The test sources and the video form code have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments use two spaces instead of one, and lambdas and long calls are crammed onto single lines. Bring them back into line so a formatter run produces no noise and reviews stay clean.

In this test file the includes list QPushButton before QMap, which breaks the alphabetical order the formatter enforces. The tapAt calls in the latency and snapping test have trailing comments set off by two spaces, where the style uses one. The sibling BeatSections test has the same two-space comments. In frmVid::buildControls the multi-statement lambdas sit on one line, the textEdited connect wraps differently, and one setMinimumWidth call runs long. So a formatter run would currently rewrite all of this.

I'll apply the formatter's output as-is rather than hand-tuning only the worst spots, so that the next run is a no-op. Nothing changes in behaviour. The tap times, the expected starts vector {0, 1040, 1230, 2015, 3000, 3750} and the comments' wording all stay the same. No new test is needed. The existing tests should still pass unchanged, and that confirms this is whitespace and ordering only. I'll still check that the rest of the project formats cleanly too.